A qbXML processor that sends a large answer gets killed at a fixed wall-clock limit, even while it is still writing. The limit should instead catch a command that has gone quiet: it is killed only after writing nothing on standard output or standard error for a set time. A slow command that keeps producing output should run to its end. The qbXML limit should also be configurable in seconds from the settings file.

Today RunChild records a start time and kills the whole process group once time_limit_ms has passed since then. It does this both in the poll loop and in the waitpid loop that runs after the outputs close. As a result, a long answer that is still streaming fails exactly like a hung one. The fix is to measure silence, not age. I replace start with a last_output stamp that I reset whenever a read on either pipe returns bytes, and I compute the poll timeout from the silence that remains. I considered keeping a total cap beside the silence check, but the point is that a slow answer which keeps coming takes as long as it takes. Reads of end-of-file must not reset the stamp. Once both pipes are closed, a child that runs on is silent, so the waitpid loop keeps applying the same check.

I rename the field to silence_limit_ms so no caller keeps the old meaning by accident. The processor's options, the error text and the environment helper follow, the helper now taking the seconds to use. In the test, the backgrounded sleep should still time out, and it must keep the "partial\n" it wrote. A loop that writes every 0.3 s for six rounds under a 1.5 s limit should exit normally, whether it writes to stdout or stderr.